Every decoded patch picture costs several heap allocations of its own, because its opacity mask carries its own columns, spans and run-start lists, and the working memory shared between decodings is not fully reused. A run decodes many pictures, so this churn slows decoding and scatters memory. Masks should instead live in memory owned by the run and freed all at once, and decoding should write straight into reused working memory. The masks must read exactly as they do now. Tests and benchmarks still need a way to get a mask that holds its own memory.

Today PictureScratch holds starts, cut_short, rows and a whole PatchMask. append_spans push_backs spans and columns into that mask's vectors, and normalize_spans sorts and merges in place from a given index. Each result is returned as a unique_ptr<const PatchMask>, and each of those masks owns three vectors: columns, spans and run_starts. So each picture probably costs a handful of allocations, and all of them are freed one by one later. Reusing vectors alone can't fix this, because each mask has to outlive the decode that made it.

My plan is to turn PatchMask's members into spans that view arena memory. A MaskArena hands out memory front to back from 256 KiB blocks, gives any larger request a block of its own, aligns to max_align_t and frees everything together. The scratch gets plain columns and spans vectors with column_count and spans_used counters, plus run_starts and a separate unordered buffer for a column whose posts are out of order. normalize_spans then sorts and merges only that buffer and reports how many spans it keeps. Before writing a column, append_spans makes room for 128 more spans, since each span begins at least two rows after the one before. It then writes through a raw pointer and takes that pointer only after any resize. The finished arrays are probably copied into the arena once per mask. A picture where every pixel is covered still returns nullptr. The self-owning overload becomes a shared_ptr, probably holding its own arena. Callers that keep masks must keep their arena alive as long as the masks. The benchmark reuses one scratch and replaces its arena every 1024 decodes so memory doesn't grow without end.

Tests should pin down that the masks are unchanged for sorted, unordered, wrapping, cut-short and shared-chain columns. They should cover a column of alternating rows that reaches the 128-span limit, and wide pictures whose spans outgrow the scratch partway through. They should also check that earlier masks still read correctly after later decodes into the same arena.